The grapher's ruler numbers are sometimes clipped. A negative label such as "-3" or a two-digit one such as "12" can be wider than the small box it is centred in, so part of the number goes missing. This happens for example when the view is zoomed out, or when the origin sits near a corner. Every ruler label should be drawn whole, at every scale and pan, and stay centred where it is now.

Today each ruler label is drawn by Label into a fixed rectangle whose width is a few multiples of the scale s. The bottom ruler gets 15s on the positive side and 9s on the negative side. The left ruler gets 5s to 14s. Label calls DrawText with the format passed by the caller, always DT_CENTER. DrawText doesn't care how wide the text is, so a minus sign or a second digit makes the number wider than the box and the rest is cut off. I could make each caller's box bigger, but that only guesses at the widths and moves labels around on every view. A better fix is for Label to measure the text with GetTextExtentPoint32. When the text is wider than the box, Label widens the box by the shortfall, split between the two sides, with the odd pixel going to the right. The centre stays put, so labels that already fit look exactly the same. Every caller passed DT_CENTER anyway, so the format argument can go.

A wider label on the left ruler now reaches a little past 14s. I need to check that the cross-hair readout at kReadoutLeft still clears it, and at least update the comment there. The test should hook the text-overflow reporter and repaint for several views: scale 20 at the origin, scale 20 panned 90 and -70 so the origin sits near a corner and there is a long negative half, and scale 4 for two-digit numbers. No text may be reported as cut.